When the game's window is destroyed from outside on an X11 desktop, for example killed by the window manager or an external tool, the program does not end cleanly. Xlib errors can bring it down, drawing into the dead window may crash, and shutting SDL down then stumbles over the missing window. The game should notice the loss, stop drawing, save its settings and exit quietly.

Today SdlPlatform::PollEvent only drains SDL_PollEvent and hands each event to Translate. That covers SDL_QUIT as CloseAsked, but there is nothing for a window that X11 destroyed from under us. Present keeps calling display_.Show on it, which the renderer may crash on. At exit, SDL_Quit in ~SdlLibrary touches the dead window and Xlib ends the process with an error. The fix needs an X11-specific watcher, which probably goes in a separate platform/desktop/sdl_x11 unit. The constructor registers display_.Window() with it; that means SdlDisplay has to expose its SDL_Window. The check is done in two places. Translate asks X11WindowGone(&sdl) on every event until the loss has been reported. PollEvent asks it once more with nullptr after the queue is empty, because the X error can arrive without any SDL event.

A goneReported_ flag makes sure WindowGone is reported only once. The same flag makes Present skip drawing. I don't try to make SDL's shutdown cope with a missing window. Instead, main still saves the settings and then calls std::_Exit(result) when WindowGone() holds, which skips the destructors and so SDL_Quit. The game loop must handle the new TInputEvent::Kind::WindowGone, which probably means ending the way CloseAsked does. A test should pin down three things: the event is delivered exactly once, nothing is presented afterwards, and the program exits with the normal result and its settings saved.